Three gaps in the CLI's bank-data handling:

- `check` can only compare a file against the bank data currently in use. Users want to check against a Bundesbank file they name, without importing it.
- Importing the Bundesbank's CSV download requires a validity date. Without `--valid-until`, the data should hold until the day before the Bundesbank's next change date, and the user should be told what changed.
- `convert` gives no clear warning when an account sits at a bank code the data mark as deleted or do not know. Users need the successor code, the IBAN/BIC actually written, or a hint that newer bank data may help.

Today the CLI test for `convert` followed by `check` expects `check` to print nothing on stderr. The sample credit file contains accounts whose check digits fail, and `convert` already names them in its report. If `check` is to report everything it finds, it should report those same accounts too. I therefore loosen that test. Every stderr line must be a "Warnung: Das Konto …" line saying the check-digit test fails. The ten-digit account taken from the line, with leading zeros stripped, must appear in convert's output. There must be exactly two such lines. This ties the two commands to the same findings without hard-coding which accounts they are.

For `check --bank-data FILE` I want the comparison to run against the named Bundesbank file alone.
- A small cut of the June 2023 CSV does not contain 50010517, so the JSON problems should include the "Unbekannte Bankleitzahl … sie ist in den Bankdaten aus FILE nicht enthalten" message.
- Every problem should stay a warning, and the exit code should be 0.
- No BANKDATEN.TXT may appear, since nothing is imported.
- A malformed file must stop the check with exit code 1 and a line-numbered message ("Zeile 1: Der Satz hat 8 statt 174 Zeichen."). The user then knows the file is wrong rather than the payments.

Importing the CSV download without `--valid-until` needs a default date. Deriving it from the Bundesbank's change schedule is better than demanding a flag, because users rarely know the date. The validity shown in the test comes from the same default computed on the current day, so the test does not drift. The import path probably needs a first-Monday-of-month helper.

The existing plausibility guard must still apply. The cut has only 11 codes, so without `--force` the import is refused, the message names "enthält nur 11 Bankleitzahlen", and it points to `--force`. With `--force` it saves the data and reports the change against the compiled data: 3.547 codes before, 3.536 deleted, followed by the list of deleted codes. That comparison needs the compiled table as entries, and the loader of the data in use has to hand back the imported entries too. Afterwards `bank-data status` should say "importiert" with 11 entries, and `bank 10060198` should give successor 37060193.

In `convert`, a deleted bank code should name its successor and BIC and the IBAN and BIC actually written. An unknown code should be reported with the date of the data and a hint on how to load newer data. In the test, 10060198 maps to 37060193, BIC GENODED1PAX, IBAN DE58370601930001234567. 10012345 is reported with bankDataFrom 2023-06-05. The run exits 1 because no BIC exists for the unknown code.

The JSON gets `bankCodeDeleted` and `bankCodeUnknown` lists only when something is found. A file of known codes must have neither key. Warnings go out once per account, not once per payment, with statuses cached per bank code.

The import tests elsewhere change alongside. The refusal now reads "kürzer als", so a corrected file of equal validity replaces the import without force. A UTF-8-converted file is no longer refused for its encoding. When forced, it is stored as the ISO-8859-1 original and its names read back correctly.